The scene-load fuzz target never checks the render wrappers' lookup table. Floor tiles find their wrapper through a table keyed by entity index. After a load, whether it succeeds or is refused, that table could name a wrapper that is no longer held or miss one that is, and the fuzzer would not notice. The fuzzer should catch such a stale or incomplete table after every load attempt.

Today the harness parses the input, calls Load, and then checks outcomes. If the load is refused, Save() has to equal Base().saved. If it succeeds, the scene has to update its transforms and round-trip through save and load. None of this looks at the RenderWrapperManager's index table. A load that adds, removes or moves wrappers could leave GetCompPtr answering with a dangling or wrong pointer. Nothing downstream in the harness would necessarily trip on that.

I'll put the check in its own helper and call it right after Load, before the branch on the result, so refused loads are covered as well as successful ones. That means holding Load's result in a local instead of testing it inline. The check needs both directions. First, every component in GetComponents() must be found by GetCompPtr at exactly its own address, not just a non-null one. Second, the number of indices from 1 to EntityHandle::kMaxIndex that resolve to anything must equal the number of components held, which rules out leftover entries for entities that are gone. Index 0 is skipped, probably because it is the null handle. The full sweep is likely cheap enough per fuzz input, though it is worth confirming against how big kMaxIndex actually is. The header comment at the top of the file should list the new invariant too. The failure message is "the wrappers' table names the wrappers held".